Drawing thick outlines is slower than it should be. Wide segments with round ends, rings, and the long horizontal runs they produce all spend time on work that does not change the result. Filling or checking a run handles two pixels per step even when the run is long. Every round end is tested against every row of a batch, though only rows within the radius of the end can be affected. The ring code picks between several run shapes for each row. I want these paths faster, with output that stays pixel for pixel the same.

Three hot spots share one cost: work per row or per pixel that does nothing useful. In `fillRun`, runs of two to four pixels are covered by two overlapping 8-byte pair writes. Runs up to eight take four pair writes. Longer runs loop in steps of two and finish with a pair at `n - 2`. `holdsColour` mirrors this by XORing 8-byte loads against the doubled colour. I want to keep the branch-free layout for short runs but move in blocks of four above four pixels. For five to eight pixels, two overlapping four-pixel writes at 0 and `n - 4` cover everything, because `n - 4 <= 4`. Above eight, a loop in steps of four plus a final block at `n - 4` does the same. Since `n > 4` on that path, `n - 4` is never negative. I source the 16-byte copy from a four-element array rather than widening the multiply trick. For the check, a four-pixel difference is simply two pair differences ORed together, so the `n <= 4` case keeps its current logic.

In `wideSegment`, the round-end pass runs over all `rows` of the batch and tests `fromEnd * fromEnd <= radiusSquared` for both `a` and `b` on each row. Only rows within the radius of an end can pass. So I loop over the two ends and, for each one, compute the row range from `end.y - radius` to `end.y + radius`. I widen it by one row each way so rounding in the bounds can never drop a row the exact test would accept. The exact test stays inside the loop and still decides. Before converting to int, I clamp the bounds to [-1, `m_height`], so a huge radius or a far-off end cannot overflow `ceilToInt` or `floorToInt`. I then clip to [0, `rows - 1`] relative to `batchFirst`. When an end lies far from the batch, `nearFirst` exceeds `nearLast` and the loop simply does nothing. Updating with `a` across all rows and then `b`, instead of alternating per row, gives the same result because `min` and `max` do not depend on order.

The annulus code builds four endpoints through two helper lambdas. `beyond` swaps in an empty run (right edge to left edge) when the row misses the outer circle. `solid` turns the left side into the whole span [c.x - ho, c.x + ho] and empties the right side where the row passes above or below the hole. I can get the same pixels with no selection on the endpoints. If `ho` is set to -1 when `outerSide` is negative, then the left run is [c.x + 1, c.x - hi] and the right run is [c.x + hi, c.x - 1]. Outside the outer circle `innerSide` is also negative, so `hi` is 0 and both runs are empty. Above and below the hole, or with no hole at all (`noHole`), `hi` is 0 as well. The sides then become [c.x - ho, c.x] and [c.x, c.x + ho]. After `floorTo` and `ceilTo` they meet or share the pixel at c.x, so together they cover the old single run. The one remaining selection is on `ho` itself.

Because of that shared pixel, one pixel can now be written by both sides when c.x is an integer. For an opaque fill this does not matter. Whether anything downstream counts or blends per run still needs a look. The old comment about an empty run going from the right edge to the left one no longer applies and should go. `leftEdge` and `rightEdge` stay, since they are still used for clamping.

The header comments on `fillRun` and the annulus need rewording to match.

Tests should check `fillRun` and `holdsColour` for every `n` from 1 to about twenty, with sentinel pixels on both sides, including `n` of 5, 8 and 9, and with a single wrong pixel at each position. They should compare wide segments with round ends against the previous output, covering ends inside, just outside and far outside a batch, ends off canvas, and very large radii. For rings, the comparison should cover no hole, rows just beyond the outer circle, rows through the top and bottom of the hole, and centres at whole and half-pixel positions.